Formatting in the test files has drifted from the project's clang-format style. One-line PrintTo bodies, hand-wrapped argument lists and out-of-order includes differ from what the formatter produces. Running the formatter therefore churns files that nobody meant to touch. The tests should match the formatter's output exactly so later edits produce clean, meaningful diffs.

In this mapping test, PrintTo for MappingCase puts its body on the same line as the signature. The HalfSizeRoundsAwayFromZero row is also wrapped by hand over two lines, though it fits within the column limit the formatter seems to use. Other test files show the same pattern: single-line PrintTo bodies, manually aligned initializer lists, and includes out of alphabetical order. I could loosen the style rules to accept short functions on one line. But the other files are being brought to the formatter's output rather than the rules being changed, so I'll do the same here: expand PrintTo onto three lines and join the row into one.

This is purely cosmetic. The values in each MappingCase stay the same, including the rounding expectations such as {51, 101} and {102, -202}, and so do the test names that PrintTo prints. No test needs to change. The check is that the suite builds and passes as before, and that a further formatter run leaves the file unchanged.